A shipment can be in the log without its order line (an "unplanned" load). Today the shipment log screen has no proper way to finish one. Modifying it keeps whatever order line the record has, and the load is never counted on an order line of the day. Operators need a way to modify such a record, pick its order line, and commit it. The commit should then count the load on that line, the way a new entry does. The order line must exist for the day, otherwise the log and the schedule totals drift apart.

Right now the commit path knows three kinds: NewEntry, Modification and Deletion. ApplyCommit removes the edited line for a modification or deletion, checking first that it is still listed. It adds the entry's line for a new entry or modification. SaveLogWithEntry takes a nullable `newEntry`. When it is non-null, it reads the order line's state from the schedule file, adds the load with AddLoadToSchedule, and writes the log. If the write throws, it restores the line. So only new entries ever touch the schedule. A modified unplanned load would be rewritten in the log but never counted.

I am adding a Completion kind. It behaves like a modification in the list: the old line must still be listed and is dropped, and the new line is added in sorted order. It behaves like a new entry in the schedule: the load is counted. I am deliberately not bolting a flag onto Modification. Keeping the kind explicit lets the form map its new ModifyUnplanned mode straight to it. It also lets countsLoadOnOrderLine decide once which kinds count. The SaveLogWithEntry parameter becomes `countedEntry` to say what it now means, and its rollback logic is unchanged.

For validation, I am putting a single commitAcceptable next to ApplyCommit. None and Deletion check nothing. The other kinds must pass logentry::entryAcceptable. The counting kinds must also name an order line that logentry::orderLineExists finds for `day`. Otherwise a completion whose chosen line does not exist would count a load against nothing. The form also has to change: SaveLogFromList takes the counted entry pointer, and setMode drives the caption and Combo1.

Tests should cover several cases. A completion replaces the edited line and counts the load. A completion whose edited line has vanished is refused. A modification still never counts. A completion naming a missing order line is not acceptable. The order line is restored when the log write fails.